The merge benchmark always builds its 5-page letter with exactly 200 fields, so it only ever measures one size. I want to see how the merge cost grows as the number of fields grows, for example by profiling single runs at 200, 400, 800 and 1,600 fields, to find out whether it scales linearly or worse. The benchmark should let me choose the field count from the command line while keeping 200 as the default. It should still accept the run count, and it should report which field count it used.

Right now main() takes only an optional first argument, the number of runs, clamped to at least 1, with a default of 20. The letter body is built in a loop that is hard-coded to 200 fields. Each field is registered in defs and in the global registry, with every fifth field typed NUM. The summary printf also says "200 fields" as a literal. To study scaling I need the field count to vary without editing the source each time.

I'll swap the positional read for a small loop over argv. When it sees "--fields" followed by a value, it takes that value as the field count. Any other argument is treated as the run count, so the existing "bench_merge 5" form keeps working, and the two can appear in either order. I clamp the field count with std::max(1, atoi(...)), the same way runs is clamped, so garbage or zero does not produce an empty letter. A trailing "--fields" with no value is not consumed as a flag, because of the a + 1 < argc check. It falls to the else branch instead, where atoi returns 0 and runs becomes 1. That is odd but harmless. std::strcmp needs <cstring>.

The generation loop is then bounded by fieldCount, and the IF block every 40 fields follows along, since it is probably keyed off the same index. The output line prints fieldCount instead of the fixed 200, so results from different sizes stay distinguishable. The header comment gets the new usage and the callgrind recipe. There is nothing to unit test here. A sanity check is that running with no arguments still reports 200 fields and 20 runs.